The pak command line and the ABI test support each have their own plumbing for driving a packer plugin. Both load the library, build scratch folders, assemble NUL-separated name lists and copy strings into mutable buffers before calling PackFiles. The probe that checks a plugin's host conventions does all of this by hand, including emptying and removing its scratch folder at the end. We want one shared host layer that both the CLI and the tests use. That way these details exist in one place, and cleanup cannot be forgotten or drift between callers.

Probe currently calls os::MakeScratchDir to get a private folder and builds paths with JoinPath. It writes a "probe\0" char array as the name list and copies the archive path and source folder into std::strings, so that PackFiles gets writable pointers. When it finishes, it reads the folder back, deletes each item and then removes the folder. That cleanup repeats what the test TempDir already does. PackAll in the add path has the same string-copy dance. The OS layer also carries OpenLibrary, FindSymbol, RemoveFile, RemoveDir and the scratch-folder maker, all of which the tests duplicate separately.

My plan is to move these pieces into the host library and have both sides depend on it. Probe takes a hostlib::ScratchDir, which removes itself with its contents when it goes out of scope. That drops the hand-written teardown and covers every early return too. An empty path() means the folder could not be made, and that maps to kNoScratch as before. Paths come from the operator/ on the scratch dir. Packing goes through hostlib::Pack, which takes std::strings and a NameList built from {"probe"}, so it owns the buffer work. kSep moves there as well, and os re-exports it so os::kSep keeps working. The includes change too: cli/names.h and string.h give way to cli/text.h, and wherever MatchKey or path rules are needed, cli/path_rules.h comes in.

Behaviour must not change. The source folder still ends in the separator, the PK_PACK_SAVE_PATHS flag stays, and the progress callback is still set around the call and cleared after it. A test should check that the probe still returns one entry for an empty file. It should also check that no scratch folder is left behind when packing or listing fails.